The tutorial tests hard-code raw text IDs. Lesson titles are written as 55 through 59, and the first and last lesson text IDs as 520 and 544. Other tests do the same with game types, states and sub-states. If the text table or enums move, these tests break or mislead, and nothing tells a reader what the numbers mean. The tests should use the project's named identifiers wherever a name exists.

TutorialLessons.WordsAndTargets compares tutorialLessonWord(l, w) against a 5×6 table. Its first column holds lesson title IDs 55 to 59, one per lesson. WhatFollowsTheShot expects text 544 after a lost shot in lesson 4. These numbers are the lesson title base, the first lesson body text and the last lesson body text. They are probably meant to track constants that the game defines as k_textLesson0, k_textLessonFirst and k_textLessonLast, but that needs a check. I'll write the title column as k_textLesson0 plus the lesson index. The opening 520 becomes k_textLessonFirst, and 544 becomes k_textLessonLast in both tests.

I'm leaving the middle IDs (521 to 543) as literals on purpose. They have no individual names, and giving each one its own constant would add noise. The test's job is to pin down the exact per-slot sequence, including out-of-order entries such as 526 in the last column and the -1 gap in lesson 0. Only the endpoints and the title base are anchored. The targets array and the remaining cases stay as they are.

The same clean-up applies elsewhere. Use k_gameTypeTutorial instead of 5 in the in-game-menu test. Use state names for the options screenshots. Build the missing-data exit message from k_stateLoadInit and scripted::stateRun. Compare character-select steps against sub-state names. The tests must still pass unchanged, which confirms the constants equal the old literals.